When two jobs run at once and one page's script loops, the browser often stops the wrong page. It picks whichever page's document loaded last, so a file host's countdown page can lose its scripts while the looping page keeps going. A page nobody sees can also keep the program's window thread busy in short slices, or through a busy web worker, without any one script running long enough to be stopped. Only the page whose scripts actually ran on should be stopped. Unseen pages should be held to a small share of the window's time. Pages, their workers and their dialogs should all go away cleanly.

Today, when the watchdog stops a script, every ScriptedPage hears one static slot, stopNewestScripts. Among the live pages that still run scripts and have no open dialog, that slot picks the one whose document came last by PageDocument::orderOf. It turns off JavaScript there and logs "a script of … ran past … ms". The engine never says which page the script came from, so this is a guess. With two jobs open it goes wrong whenever the older page is the one that loops: the newer page, perhaps a countdown to a file, gets disabled and its job never gets its file.

The other code moves to a page id that ScriptedPage passes to the watchdog through pageCreated and pageDestroyed. Each frame's new document is reported to a PageSampler when its window object is cleared. The watchdog emits scriptStopped with a page id and a reason, and only the page with that id disables itself. I prefer this to refining the "newest document" rule. No ordering rule can tell two pages apart when either one could be the looper, and the tests must cover both orders. The same per-page accounting lets the watchdog hold pages nobody sees to a budget, kHiddenBudgetMs of busy time out of each kHiddenSpanMs, rather than to one script's kTimeLimitMs. That budget is what catches work done in slices, which yields to the event loop between 1.7 s bursts and so never trips the per-script limit.

onlyThePageWhoseScriptRanOnIsStopped should run the looping page both before and after the countdown page, both shown and unseen. The countdown job has to deliver its file. Only 127.0.0.1 gets a stop line, its window comes up with JavaScript off, and the shown case logs the "ran past" wording. unseenPagesKeepWithinTheirBudget covers four pages: an endless loop, sliced work, sliced work split across two iframes, and a page busy 100 ms a second that must still finish. The last case makes sure the budget is not simply a lower time limit. The longest event-loop gap there should stay under kTimeLimitMs. Because an unseen endless script now hits the budget first, the existing hostile row "second page with an endless script" needs the over-budget message instead of the old one.

Web workers are an edge case. A worker that keeps computing keeps its engine's watchdog armed, and its thread should end with the page. I count threads named "QThread" through /proc/self/task, since the engine's work queues run on threads with that name. initTestCase evaluates one script first, because the engine's own queue appears with its first script and stays, and it must not show up in any row's count. Then the test closes or resets the job, flushes DeferredDelete, and waits for the count to return to where it was. The hostile test holds the browser in a unique_ptr so it can be reset at that point. Rows with a worker cover a page that goes to its file, a page that takes too much memory, and a shown window where closing happens while the worker is busy.

Dialogs are the other hazard. If the memory bound lets pages go while an alert is open, the page gets deleted from inside the dialog's event loop while its script still waits on it. closeView and DLStrategyWebView::event therefore defer deletion until dialogsClosed, after closeDialogs. A new hostile row pushes the page over the bound before an alert and touches its state afterwards. This pins down that the script gets its page back before the page goes.

Lastly, the fixed 600 ms wait for the memory watch is fragile. I replace it with waiting until PageMemoryWatch::sampled has fired twice, and only then check that the window is still visible.